The bus monitor (used by KWMsgLog) sees only commands. Notifications broadcast to subscribers reach it not at all. A log taken around something like KWProject /Create therefore leaves out the notices sent during the request. Notifications should be logged like commands, nested and indented under the request that caused them.

Today Bus::Run wraps only command dispatch in Monitored. Monitored takes a Target and calls Deliver itself, so it cannot wrap anything else. When a name resolves to a Notification, Run goes straight to Broadcast and the monitor is never told. I could copy the traffic-before and answer-after logic into the notification branch. Instead I'll have Monitored take a callable that does the work and returns the code. Both paths can then share the before/after reporting, including re-reading m_monitor after the run, because KWSetMonitor 0 can remove it. I'll use std::function and include <functional>.

On the notification path I copy the subscriber list before broadcasting. A subscriber may change the registry mid-call, just as the command path keeps only dispatch fields in Target. A test should start KWMsgLog, run KWProject /Create, and check three things. The first line is the outer request. A KWNotifyInitProject line appears indented. The last line is the unindented outer answer.